Reinforcing a whole building runs the tool once per column, one after the other, and we want those runs handled on several threads at once. Today that cannot work: what the tool prints during an event is collected by repointing the process-wide std::cout, so concurrent runs would steal or mix each other's lines, and a restored pointer could undo another thread's capture. Each run must collect only its own printed lines. Anything printed outside a collection, including message boxes on the terminal, must still reach standard output as before, and never be taken for tool lines.

At present CaptureStdout swaps std::cout's buffer for an ostringstream's buffer in its constructor and puts the old one back in its destructor. That is one global switch. With two threads, the second capture replaces the first's buffer, both runs' output lands in whichever buffer was installed last, and the destructors restore buffers in an order that can leave std::cout pointing at a dead stringstream. The current session pointer has the same problem, so it becomes thread_local alongside this.

Instead of swapping per event, I install one streambuf on std::cout, once, through a function-local static. It keeps the original buffer and consults a thread_local std::string pointer: when the calling thread has a collection open, writes append to that string; otherwise they go to the original buffer under a mutex, so passing output from different threads does not interleave within one write. overflow funnels single characters into xsputn, and sync does nothing for a collecting thread but forwards pubsync otherwise. CaptureStdout then just saves the thread's previous pointer, points it at its own string and restores it on destruction, which also handles nested captures on one thread. The installed buffer is never deleted on purpose, since std::cout may be used until the process exits. Lines() still calls std::cout.flush(), which is harmless for a collecting thread.

Something else has to change: the terminal's stream for message boxes is built once from std::cout.rdbuf(). Once cout permanently carries the collecting buffer, a message box shown during an event would be collected on that thread as a tool line. So I expose a function returning the original standard output buffer (installing the collector first if needed) and declare it in the header, and the terminal builds its stream over that. The building code also needs a way to move cages out of a run, which the header gains.

Tests should pin down that two runs on separate threads each get exactly their own lines, that output with no open collection still reaches real standard output, that a nested capture hands the outer one back intact, and that terminal output during an event is not counted among the collected lines. Whether concurrent formatted writes to the shared std::cout object itself are fine still needs a look.